The preset menu code keeps two nearly identical copies of the same logic. One finds or creates an item in the "load preset" menu, the other does the same in the "delete preset" menu. Listing the items of each menu is duplicated the same way. Any fix or tweak, such as object naming, click wiring or the procedure name used for error logging, has to be made twice and kept in step by hand. I want one shared path for both menus. What users see must not change: load items stay checkable, delete items do not, and clicks still load or delete the named preset.

Today `loadItem` and `deleteItem` each build an object name from the index, scan the target menu's actions for a match, return `nullptr` if none is found and `create` is false, and otherwise make a new `QAction`. That action is parented to the menu, named, added, and connected so its `triggered` signal runs through `form_.guarded` with a fixed procedure name. The two copies differ only in the menu, the name prefix, whether `setCheckable(true)` is called, the procedure string (`mnuPresetList_Click` vs `mnuPresetList2_Click`), and the action taken on the item's text (`loadFromMenu` vs `deletePreset`). `loadItems` and `deleteItems` likewise differ only in the menu and the prefix.

I'll pull out one private helper that takes all of those differences as parameters, with the click action as a `std::function<void(const QString&)>`. I'll also add a static helper that filters a menu's actions by object-name prefix. A template or a pointer-to-member could carry the click action too. But both callers are members that only need the item's text, so a small lambda passed as a `std::function` reads best and keeps the header plain. The header then needs `<functional>` and a forward declaration of `QMenu`. The listing helper can be static and take a `const QMenu*`, because it touches no members. For the delete menu I'll pass `checkable` as false explicitly. Before, it was simply never set, and false is `QAction`'s default, so nothing changes.

There are a few edge cases. The connected lambda will own the moved `std::function` and the procedure string by value. The inner lambda given to `guarded` will capture that function by reference. That is only sound if `guarded` runs its callable before returning, which it probably does, but I should check. Prefix matching stays correct, because `mnuPresetList2_` does not start with `mnuPresetList_`: the character after "List" is '2', not '_'. So the load list won't pick up delete entries, and the reverse holds too. Switching the prefix from `QLatin1String` to `QString` does not change what `startsWith` compares.

A test should check several things. `loadItem` creates checkable actions and `deleteItem` creates non-checkable ones, each with the expected object name. A second lookup returns the same action, and `create == false` returns `nullptr` for a missing index. Triggering a load item calls `loadFromMenu`, and triggering a delete item calls `deletePreset`, each with the action's text and under the matching procedure name. `loadItems` and `deleteItems` each return only their own menu's items.